A cached registry value entry today holds a pointer back to its owning registry object, and every setter tries to write the value through to that key. The exception is when the key is loading, when the entry has no name, or when the key cannot be reached. Reads also refresh from the key first. This ties each entry to the registry class and to live key access. The entry should become a plain cached value that the owning key fills in when it refreshes from the registry, so it can be built and tested without a registry object.

Right now CRegEntry is built from a CRegistry* owner and a value name. Its setters go through keyReachable, which reopens the owner's key with kKeepClosed for the access they need, and then through writeBack with the type and a span of bytes. The getters call refreshBeforeRead. So the entry and the key depend on each other both ways, and that is why the header needs a forward declaration of CRegistry and includes <span>. I want the dependency to run one way only: the key's Refresh reads the registry and pushes values into its entries through the setters. A read-through or write-back hook on the entry would keep the coupling, so I drop the owner entirely. The constructor takes just the value name and becomes explicit, since it now has one argument. The owner_ member and the three helpers go away, and so do <span> and the forward declaration.

Some behaviour must now be stated in the header because the setters are the only path in. SetString cuts the text to kTextCapacity - 1 characters so the NUL still fits. SetBinary with zero bytes does nothing. The key's side, meaning Refresh and every place that constructs entries with an owner pointer, still needs a look and an update to the new constructor. Tests should pin down truncation at exactly kTextCapacity - 1, the no-op for a zero-length SetBinary, and the values a freshly built entry returns with no registry around.